The employee contact edit screen, Tt_user_fz, is hard to read and maintain. Its widget members and its save handler are named after opaque form identifiers such as cxtxtdt1, cbb2 and btn1Click, so nobody can tell which field is the mobile number and which is the fax without cross-referencing. I want the members and the save action named for what they hold and do. Runtime behaviour must stay exactly the same: the widgets' object names, labels, field order, read-only owner fields, focus and the save logic. Sibling edit screens are getting the same cleanup, and this one should match them.

Right now the constructor builds a form of line edits and one combo box and stores them in members named m_cxtxtdt1 through m_cxtxtdt9, m_cbb2, m_btn1 and m_btn2. It also gives each widget an object name through named(...) using those same strings. FormShow fills the fields in Add or Edit mode. btn1Click copies the fields into an EmployeeContact and either adds it or updates by m_key. The header tells you what each member holds only through a trailing comment such as "// yddh", and those are database column abbreviations, not meanings. The numbering also runs out of order in the form: 1, 2, 6, 7, 4, 5, then 3. So the code is easy to misread, for example pairing cxtxtdt6 with the wrong setter.

I'll rename the members by meaning: m_employee for the read-only name, m_useridBox for the read-only id, then m_officePhone, m_mobile, m_fax, m_homePhone, m_email, m_school, m_education, m_remark, and m_save and m_exit for the buttons. I'm using m_useridBox rather than m_userid so it doesn't read like an int alongside m_key and m_saved. btn1Click becomes save(). In the header, each member comment will keep the old widget identifier and the column, for example "cxtxtdt2 yddh", so the link back to the form names isn't lost.

I considered also renaming the object-name strings passed to named(), but I'm leaving "cxtxtdt1", "cbb2", "btn1" and so on exactly as they are. Other code probably finds these widgets by object name, perhaps tests, styling or lookups, and changing them would be a behavioural change disguised as a rename. This matches the company-contact and employee-maintenance screens, where the members get readable names (m_officePhone, m_department, m_departmentButton, m_note) but the named() strings stay the same. Where a name carries the same meaning across screens, such as m_officePhone, m_mobile, m_fax, m_homePhone, m_email and m_remark, I'm reusing it so the screens read alike.

The edge cases are purely mechanical. The initializer list that sets read-only and NoFocus has to cover the same two widgets: the name and the id. The ButtonBar entry has to keep passing the member's address, now &m_save and &m_exit, so the buttons are still stored. In Edit mode the combo box still resolves with findText on the loaded contact's xl. In Add mode, save still reads the userid from the id box with toInt and the name from the name box. Focus still goes to the office phone field. I won't touch the order of the rows or the EmployeeContact field assignments, so bgdh, yddh, czdh, zzdh, email, byyx, xl and bz keep their sources.

btn1Click is public and its header comment says it throws DbError and that the button shows it. Any caller, probably tests driving the save path, has to switch to save(). I need to search the project for btn1Click on this class and for direct uses of the old member names. The header declaration changes too, and the comment keeps the "btn1 保存" and DbError note.

A test should open the screen in both modes. It should find the widgets by their unchanged object names, check that cxtxtdt8 and cxtxtdt9 are read-only, and fill the fields. Then it calls save() and checks that the stored EmployeeContact gets each value in the right column, especially fax versus home phone and the remark. In Add mode it should also check that userid and name come from the read-only boxes.